When the engine refuses to open a database that the user cannot write, either because the file is read-only or because its folder is, it can still leave files beside the database. This matters most for a file in write-ahead mode: SQLite reading it creates its shared-memory and log files, and closing it can fold a log into the file that another program may own. A refused opening should change nothing and leave nothing behind, for rollback and write-ahead files alike. The tests should show this, so that a later start succeeds once the user may write.

At present the connection asks SQLite to open the file read-write and only then checks: `sqlite3_db_readonly` for the file and a `faccessat` check of the folder. By that point SQLite has already opened a file that the user cannot write in read-only mode. For a write-ahead file, reading it creates `-shm` and `-wal` beside it, and closing it checkpoints the log back into the file. So the refusal arrives after the side effects have happened. The engine test only checks that no `-journal` file exists, which says nothing about write-ahead files.

The fix in the connection is to decide before SQLite opens anything. It resolves the path with `std::filesystem::canonical` so a link is followed to the real folder where SQLite makes its journal, then checks the file and the folder with `faccessat`, and the message names whichever one fails. In the error path it also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a connection that was opened and then refused for another reason does not move someone else's log into the file. Checking after the open and then deleting any stray files would be the obvious alternative the old code suggests. I reject it because the checkpoint on close has already written to the file by then, and a `-wal` may belong to another program.

In this test I add a `writeAhead` flag and two cases, a read-only file and a read-only folder, each with the file put in WAL mode through `file.exec` before the permissions change. Instead of looking for `-journal` only, I assert that the folder holds exactly one entry after the opening. That catches `-wal`, `-shm` and any journal alike. The writable case must also end with only the file, which depends on the file helper's connection probably removing its log when it closes, and on the engine's own journal not lasting past its close. I need to confirm both.

The `leaveInWriteAheadLog` helper in this file's anonymous namespace moves to the shared test helpers, where it takes a `std::string` and sets WAL mode in the same exec as the statements. Tests here that call it must pick it up from that shared header. The startup test gets matching cases that check the exact refusal text and that the fingerprints of the file and everything beside it stay unchanged.